Each benchmark's main() repeats the same setup by hand: temporary HOME and XDG folders, the offscreen platform, and the shared-OpenGL attribute. The copies have already drifted, since only the preview benchmark turns off the web engine sandbox. All benchmarks should share one isolation setup so they stay consistent.

Right now this benchmark's main() creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, sets QTWEBENGINE_DISABLE_SANDBOX, chooses offscreen unless QT_QPA_PLATFORM is already set, and sets Qt::AA_ShareOpenGLContexts before QApplication exists. At least two other benchmark mains do the same thing without the sandbox line. I want one struct in the benchsupport header that holds the temp dir as a member and does the environment work in its constructor. That ties the folder's lifetime to the run object, and the setup lands before the application object because the caller declares it first.

Each main then declares the run object and binds a const reference named home to run.home, so later uses of home.path() keep working unchanged. The shared version always disables the web engine sandbox. That is a small behaviour change for the benchmarks that didn't set it before, and it seems harmless. The header now needs QCoreApplication and QTemporaryDir. A check should confirm that HOME equals home.path() after construction and that a QT_QPA_PLATFORM set beforehand is left as it was.